When a project's application scheme has more than 8 applications a season, the model chain runs its scenarios with 8. The results do not say that anywhere. The run-projects header also loses digits for some application rates, and a capped run can look like a failure even though every result was given. The header should show the scheme as entered, with its rate printed to the digits that tell it apart. The results should state the number of applications they were computed with. The cap should come as a single warning, and the run should still end with status 0.

Today RunModelChain rounds c.N. If the value is above kMaxApplications, it reports "Maximum value for N (number of applications) in Aquatic protection goal is 8 because of use of PRZM model.\nN will be set to 8." through host.Warning and then lowers n. The capped count never leaves the pass, so the result page, the sheets and the run-projects output cannot say which N the concentrations belong to. I will set pass.applications = n after the cap. A host-level Note will carry the cap text, so the end of the calculation becomes one warning that every result was given, not an error about missing results. The result side probably needs ApplicationsComputed and ApplicationsCapped on CalcResult, and something has to fill them from the pass. Reading stored results again has to give the same count, so the pass sets the count on that path as well.

I won't change the scheme to show 8. The header must keep the user's N and rate. The computed count goes on a separate line: "No. of applications: N (results computed with 8 applications…)". When capped, that line adds ", the most the Aquatic protection goal takes", which explains the reason beside the results. A run with exactly 8 makes no claim of a cap. Rate formatting uses 4 decimals and more when the rate needs them. 99.999 shows as 99.9990, and the result-page rate table gains 0.00012345, 12.345 and 99.999.

For run projects, a test sets AR, N and I on application 2 for two cases: 99.999 with N of 20, and 12.345 with N of 8. For each case it checks status 0 and a single header line with the expected scheme. It also checks the exact "No. of applications" line, that the runoff INP still says 264 applications (8 in each of 33 years), that the cap warning appears only when N is 20, and that no "Message: " reaches stderr.